The personnel module has no place to keep Guatemala's legal minimum wages. Payroll clerks cannot record the daily and monthly amounts each year by economic zone and activity, together with the government agreement that fixes them. Without that table, a salary below the legal minimum cannot be caught. Add a "Salarios mínimos" window, opened from the personnel menus, that lists these amounts in an editable grid. It should offer the known zones and activities as choices and make clear that the amounts exclude the incentive bonus. Editing should follow the existing permission rules.

The categories file already has CategoriesWindow, a RecordWindow with a RecordGrid over a dataset wrapped in a ui::DataSource. Minimum wages are the same kind of side table: rows keyed by year, zone and activity. So I am writing a sibling window in that file instead of a new dialog style. The dataset comes from makeMinimumWages in the minimum-wage core header, and the window owns it through a unique_ptr, like the categories one. The grid columns are Anio, Circunscripcion, Actividad, Diario, Mensual and Acuerdo. The zone and activity columns get pick lists built from the first element of each db::wageZones() and db::wageActivities() pair, so the grid offers the same codes that the company and employee screens use.

The note label spells out two things a clerk could get wrong. The amounts exclude the bonificación incentivo, and CE1 is the Guatemala department while CE2 is the rest of the country. I enable append-on-down so a new year's rows can be keyed in quickly, and I stretch the last column so the agreement text has room. Opening the source can fail with a RuleError, probably when the user lacks permission 6. I report that with ui::errorBox and do not let the exception escape the constructor, so the window still appears.

Other pieces have to change with this. The header declares the class, with wages() and grid() accessors for tests. The window opener registers it under "SalariosMinimos", which ties it to a menu action that probably still needs a look. The company and employee screens gain zone and activity choices, and the employee save warns about low salaries. A test should open the window, check that the zone column offers the codes from wageZones, and append a row through the grid and save it. It should also confirm that a user without the permission gets the error box and not a crash.